The adventure map does not yet handle progress made since the player's last visit. Levels finished while away should be marked on the map one at a time, from the first on. The map should glide to bring each level into view before marking it, at a steady pace whatever the frame rate. When a land's congratulation is due, its window should open after the reveal, one land at a time, and the land should then open and stay lit. Later visits must not repeat any of this. A damaged record must not break the map, an unseen map must not use up the first visit, and the fade-in from the menu should last its full second.

Today the map can hold the first-visit tour and open the quick tour and the arrows, but it has nothing that compares the player's finished levels with how many the map has already shown. It also has nothing that acts on a land's pending congratulation. The map's module list holds "Common", "Tooltips", "ProgressMap" and "Just_a_quick_tour" and no congratulation windows. So the first step is to load "window_of_the_congratulation_1" through "_5" with the map, so the windows can be built by name.

The reveal has to run as an ordered, paced sequence rather than marking everything at once on open. I want each level to go from LEVEL_OPEN to LEVEL_FINISHED in index order, about 0.3 s apart. If the level is off screen, a glide comes first, and the reveal's clock waits while IsGliding is true. Tying the pace to accumulated time, not to frames, keeps it honest at 1/60, 1/64 and a coarse 0.25 s step. At 0.25 s I must make sure one long frame does not mark two levels, or mark one mid-glide. Only when the last level is marked does the record of levels shown on the map move up to the finished count. That way a visit cut short shows the remainder next time.

The congratulation waits for the reveal to finish. After that, one frame later, the window for the due land opens and the due flag clears at once, so it fires only once. The land moves to LOCATION_CONGRATULATING. When the player clicks the window's button, the window goes away and the land passes through opening to LOCATION_OPENED, where its animation keeps playing. With two lands due, I queue them rather than opening both. While land 0's window is up, land 1 stays LOCATION_DUE. While land 1's is up, land 0 is still LOCATION_OPENING. A single "current congratulation" slot, exposed as GetCongratulation, fits this better than one window per land.

There are edge cases. A record claiming 5000 regular levels would index far past the buttons, so the reveal must clamp to the buttons that exist. It should end with level 9 finished and no pending reveal. If two map screens are requested in the same frame, the first is dropped before it is ever shown. Its construction must not clear the first-visit flag or move the stored map position. The surviving map then still runs the tour, with the quick tour at about 4 s, and the position stays at 0.25. Probably this means deferring first-visit bookkeeping until the screen actually runs. I also need to check the fade when the map comes from the game's own CScreenFactory. It should still be about half faded (alpha near 127) at 0.5 s and finished by 1.1 s. If the first frame's delta, or the build time, eats into the fade, that has to be excluded.

Other pieces need a look. The player profile needs the congratulation-due flags per land and the levels-shown count, and both must persist. The adventure map needs the states LOCATION_DUE, OPENING, CONGRATULATING and OPENED, and it needs accessors for the reveal, the glide and the window, so tests can see them.

The tests should pin down several things. Levels are marked in order, never while gliding, and at no less than 3 s for ten levels at each delta. The record ends at ten. The window opens only after the reveal, is named for the land, and clears the due flag. Clicking it leads to an opened, playing land. A second visit shows neither the reveal nor the window. The tests should also cover queuing with two lands, the clamp for an oversized record, the map dropped before it was seen, and the full-second fade. All of this must finish with no error lines.